The holiday list can't be reached from the keyboard at all, because Tab skips it. Across the app, table grids trap Tab: it moves between cells and never leaves the grid. Keyboard users should be able to Tab onto the holiday list and then Tab past it, like other controls.

Right now HolidayList is a QTableWidget with Qt::NoFocus, so focus never lands on it and the keyboard can't scroll it. It is read-only: NoEditTriggers and NoSelection. The fix is to give it Qt::TabFocus, not StrongFocus. A click then doesn't pull focus away from whatever the user is working in, and Tab still reaches it. This matches how the toolbar and navigator buttons elsewhere are being handled.

Once it takes focus, a QTableWidget by default uses Tab to move from cell to cell. Focus would then stay stuck in a two-column list. So I also turn off setTabKeyNavigation, which lets Tab leave and leaves the arrow keys for moving inside. The other grids get the same setting.

A test should check two things. Tab from the preceding widget lands on the list. A second Tab moves focus to the next widget, not to another cell. A mouse click should not take focus.